Loading a save slot should bring the game back as it was saved, including whether it was paused. A game saved while paused should load paused, with its sounds paused too, and a game saved running should load running with its sounds playing. This should hold whatever the running game's pause state was before the load, and also in a freshly started program. A slot that fails to load, for example one that is cut short, must leave both the pause and the sounds untouched. Without this, a paused save can come back running, or a running one can come back paused.

A slot already restores what the game shows: variables, the shown page and the other state the existing slot tests check. The pause is probably not part of that set, so after a load the game keeps whatever pause it had before. I want the paused flag written into the slot with everything else and applied on load. A slot is meant to be a whole snapshot, and the demo's pause panel and the title screen's load path depend on a loaded game reporting its saved pause.

The flag has to reach the sound side as well. Only flipping the game's own flag would leave music playing in a loaded paused game. I also don't want the sound call to depend on whether the pause actually changed. When the game before the load has the same pause as the slot, the load should still state the pause to the sounds, so they match after a load that rebuilds the game's objects. That is why the test checks the last sound call, "PauseAll 1" or "PauseAll 0", in all four combinations of saved pause and prior pause, not just the two where the pause changes.

The failure case matters. A slot cut short by two bytes must make Load return false and change nothing. The pause should be applied only after the whole slot has been read and accepted, not while the members are still being read. The test records the number of sound calls before the failing load and expects the same count afterwards, with the game still running. The fresh-program case covers a game that starts unpaused and loads a paused slot. That checks the flag is read back from the bytes on disk and not left over in memory.

Other parts still need work. The demo game has to show its pause panel when a loaded game comes back paused, and it has to keep clicks behind that panel. Older slots written without the flag still need a look, since reading them should not fail.